Downloading the latest draws can hang. A server that sends its reply a byte at a time never counts as stalled, so the request can run for as long as the server keeps sending. The user also has no way to stop a download that is already running, and the window sits under a busy cursor until it finishes. Every exchange needs an overall deadline. A download started from the window should be cancellable through its progress report.

Today each exchange bounds only the connect phase (CURLOPT_CONNECTTIMEOUT_MS) and stalls, through LOW_SPEED_LIMIT of one byte a second over stallSeconds. A reply that trickles in just above that rate is never cut off. The only way to stop a transfer early is AbortCheck, and it reads the process-wide TransfersAborted flag, which exists for shutdown, so it would end every transfer. I'm adding a TotalMs field to THttpTimeouts, defaulting to 300 000 ms, and passing it to CURLOPT_TIMEOUT_MS. I clamp it to at least 1 because curl treats 0 as "no timeout", and a zero setting must not quietly turn the bound off. For cancel, I want a per-thread flag and not another global. That way one cancelled download doesn't kill unrelated transfers on other threads.

A thread_local pointer read by AbortCheck fits this: the progress callback runs on the thread doing the exchange. An RAII scope sets the pointer and puts back the previous one, so scopes can nest. The caller wraps the request in RunBesideEventLoop with ProgressCancelled in scope, and says nothing when the user cancelled and no draws came back. Tests should pin down two things: a dripping server that never stalls still fails at the total deadline, before it finishes, and leaves the caller's status untouched; and the download runner gets only the request, with the import staying on the calling thread.